Starting Tortamos or Contacts just to ask for --help or --version, or to hand a second start over to the running copy, pulls in the whole application. Those quick paths should stay light, and the application should load only when a start actually runs it.

Today each bundle's main links the application directly. Tortamos's main includes MainWindow.h and handles --help/--version, the -updateDB post-install job and UIApplicationBecomeTheRunningCopy itself before calling UIApplicationMain. Contacts's main does the same apart from the -updateDB job, and also makes an absolute path from a trailing non-dash argument to pass to the running copy. So even a start that only answers --help carries the app's dependencies. I'm moving both programs onto a shared front, os::run_application_front. Each bundle describes itself: usage text, the library to load (TortamosApplication.so, ContactsApplication.so), whether it opens files, and an optional job option. This keeps the per-bundle logic out of two hand-written copies.

Because each app now ships a second file next to its executable, the device image built in this test fixture must list TortamosApplication.so and ContactsApplication.so. Otherwise launching from the image probably fails to find the library. Tests should check that --help works without the library, that the hand-over still passes an absolute .vcf path, and that -updateDB still exits 0.